Today vexa's decoder can produce a 1/8-scale picture only on the host's fused decode. Anywhere the stages run separately, as on a GPU, 1/8 is refused with VEXA_UNSUPPORTED_FORMAT or left to libjpeg-turbo. A 1/8 decode should work on every route, and its pixels and cut regions should match the fused decode's exactly.

Right now decodeInto throws VEXA_UNSUPPORTED_FORMAT for any denominator other than 1 unless the backend is on the host and fuses stages and the pitch is no more than UINT32_MAX. JpegFileDecoder::decodeRegion only counts 1/8 as native under that same condition. The fused SegmentDecoder::writeEighth carries its own math for the DC sample and the 4:2:0 chroma quarters. I plan to move that math into a shared eighth-scale header so a separate-stage kernel computes the same values. reconstruct then launches that kernel when the denominator is 8, reusing the planar buffer for the 4:2:0 quarter words, with a bounds check against planar_.bytes(). After that, both guards go away and 1/8 counts as native on every route.

The test has to show that a SeparateStagesBackend decode at denominator 8 gives the same picture as the fused decode. It also has to show that a region, which is cut from the whole scaled picture, equals the same cut taken from the fused result. An offset region with odd edges covers that, and the test runs it over every file case, including 4:2:0.